The health check that looks for each run adapter in the driver's bound-adapter list searches the list's handle array through pointers. The list is packed as the driver lays it out, so those handles may be misaligned. The check should read them without assuming an alignment they do not have.

Health() fills healthList_ from GetTcpipBoundAdaptersInfo. It clamps the count to kMaxAdapters. Then, for every handle in runAdapters_, it calls std::find over list.Handles up to list.Handles + count, and reports AdapterLost when a handle is missing. The AdapterList mirrors the driver's packed layout, so Handles need not sit at an AdapterHandle's natural alignment. std::find forms plain AdapterHandle pointers into that member and dereferences them. That assumes an alignment the packed member does not promise, and the compiler may warn about taking such a pointer.

I'll replace the search with an indexed loop that compares list.Handles[i] directly. Each element access then goes through the packed struct, and the compiler can emit a suitably aligned read. The loop stops early once the handle is found. The clamp, the early return when the driver call fails, and the Ok / DriverLost / AdapterLost results stay as they are. A short comment will explain why the code indexes instead of searching by pointer. Tests should still pin down three cases: a run adapter that appears in the list gives Ok, a missing one gives AdapterLost, and a reported count above kMaxAdapters is clamped.